Asking vexmoro-convert for help does not behave as help should. The wanted behaviour: `--help` or `-h` prints usage to standard output, writes nothing to standard error, and exits successfully. When a command is named, the help is that command's own text. This holds wherever the help word appears, including after the command's image argument. Scripts and users who run `vexmoro-convert preview --help` should get preview's usage with its options, not an error or the general text.

Today help probably travels the same path as a usage error: the text goes to standard error with a failing code. It is also likely tied to the program as a whole rather than to the command named. If `--help` comes after a positional, as in `preview missing.png --help`, the parser probably treats the image first and fails with "file not found" before help is seen. I want help recognised anywhere among the words, before any file is touched. It should choose the text from the command word when one is present. With no command, the export usage serves as the default first line. I'd rather scan for the help word up front than add it as a late option in each command's parser, since that late position is exactly what loses it.

The test runs a table through `run`. It covers bare `--help`, `-h`, `export --help`, and `preview missing.png --help`. For each it checks `ExitCode::Ok`, empty stderr, and the first line of stdout. It also checks that preview's help lists `--box W H`. That way the full option text, not only the usage line, reaches the user.